When the multi-modular Groebner basis over Q finds that the reconstruction accumulator is estimated to exceed its byte budget, it switches to computing the basis over Q with F4. That is wrong for this case. An answer that large, such as the Lex basis of cyclic-7 without its last generator, is too big for any method, and F4 over Q would use far more memory before it got there. The caller should get a clear memory-budget error naming the budget in bytes instead of a doomed fallback.

Right now the check in run_multi_modular treats two limits the same way. If `ref->count > engine.max_images` or `ref->acc_bytes() > engine.max_acc_bytes` is true, it returns fallback(), which computes the basis over Q with F4. The image limit exists because at some point images stop paying off, so handing over to F4 makes sense there. The byte limit is different. It exists to bound memory. Once the accumulator's estimate has gone past it, the answer's coefficients alone already use a large share of that memory, and F4 over Q would carry much bigger intermediates on the way to the same coefficients. Falling back only postpones running out of memory.

So I'm splitting the check. The byte test comes first and throws zelk_core::MemoryBudgetError with the message "Groebner basis over Q needs more than its memory budget of N bytes", where N is engine.max_acc_bytes. The image test keeps returning fallback(). Putting the byte test first means a run that crosses both limits together is declined, not handed to F4. Before throwing, I have to release the work in flight: call give_up() on the current batch if there is one, and reset `ahead`, so that no worker threads keep computing images while the exception unwinds. The other file needs core/error.hpp and <string> included for this.

In the header, the comments on kMaxImages/kMaxAccBytes, on run_multi_modular, and the overview at the top should say the byte budget declines and does not fall back, with cyclic-7 as the example. A test should set a small max_acc_bytes in the engine and check that MemoryBudgetError is thrown with the exact message. A second test should set a small max_images and check that it still falls back to F4 and returns a correct basis.